With the slip view open, stepping to another lap leaves the old lap's brake-slip and lockup events on screen. The marks on the lap graph, the dots on the circuit and the value table beside the view do not follow the new lap. Also, when a compare closes, the histogram/XY view and the circuit view are not redrawn for the state the compare leaves behind, so the gear colouring on the map can be stale. The slip view should show the current lap's events after every lap change, and open views should be redrawn when a compare ends.

Today `redrawAnalysisView` is the single place a lap change reaches the open analysis view. It redraws the histogram/XY view, the circuit map, the torque view and the video, but has no branch for `kSlipView`. After a lap step the slip view keeps the events it found for the previous lap. The lap graph is replotted underneath them, so the marks no longer match it, and the channel table beside the view is left as it was.

I add a `kSlipView` branch that calls `redrawSlipView`. I expect that function to run the detection for the current lap and draw the marks and circuit dots, so reusing it is better than repeating its steps here. After it, I call `graph::updateChannelTable` with `compareStage` and `twoRunCompare` from `core::compare`, and 0 as the third argument, so the table comes back beside the view. That needs the `compare_state` and `channel_table` includes.

Closing a compare needs its own entry point, `redrawCompareView`. The compare's close path can call it after replotting the zero lines. For the circuit view it first runs `detectGears` on `refLap` and `curLap2`, with the compare's `overlayActive` and `twoRunCompare` flags, and then calls `drawChannelMap(mapView.mapChannelIsGear)`. This keeps the gear colouring in step with the laps the map now shows. The histogram redraw sits behind a boolean, so a caller can skip the histograms when they are laid out separately.

A test should step a lap with the slip view open and check three things: the lockup and slip tables match what a fresh detection of that lap gives, every event mark appears on the lap graph, and the circuit dots match a fresh `drawEventMap`.